The date-text source file doesn't match the project's formatting style. Short functions such as shortFormat, setShortFormat, todayText and the one-argument fromText are squeezed onto single lines. The codebase is being brought under one consistent format, and this file should follow it so that later diffs stay clean. Behaviour must not change.

At the moment several functions in this file put the whole body on the signature line. shortFormat returns currentFormat(). setShortFormat assigns normalise(qtFormat) to currentFormat(). todayText calls toText with QDate::currentDate(). The single-argument fromText forwards to the two-argument overload with today's date. Other functions in the same file, such as useSystemFormat and toText, already put the body on its own lines, so the file mixes two styles. The project-wide style puts each function body defined outside a class on separate lines, and the other files being reformatted alongside this one follow the same rule. That covers one-line functions, access specifiers and case labels.

I will only split each body onto its own line with the usual indentation. No logic, signature or call changes. Nothing else in the file needs to move. No new test is needed. The existing tests for date formatting and parsing should keep passing unchanged, which confirms the edit is whitespace only.